Device validation gets slow on large inventories and packages. The matching stage compares every inventory device with every package device. For each pair it builds a fresh log string, and each number written into that line is turned into its own temporary string first. The case-insensitive ID comparison also upper-cases every character even when the two IDs are already identical. Only the cost of this stage should come down. The log lines written, the match results and their order must stay exactly the same, because downstream tooling reads both.

Today `match_devices` loops over `state.inventory.devices` and, inside that, over `state.package.devices`, calling `device_matches` for each pair. When PCI matching fails, `device_matches` builds a new `std::string` for its "pkg unique Identifier …" or "pkg compId …" line. In the component-number branch, `decimal` also returns a temporary string for each number before it is appended. The work grows with the product of the two device counts, so each pair that fails PCI matching pays for one or more heap allocations just to write a log line. `equal_upper` maps both characters through `upper` on every position, even when the two views are byte-for-byte equal, which is probably the common case for PCI IDs.

I'll make `decimal` append straight into a caller's string rather than return one. I'll also keep one cleared thread-local string that serves as the buffer for each log line, so its capacity carries over from pair to pair. I use a thread-local rather than a plain static in case validation ever runs on several threads. This only works if `write_log` takes the text by reference or view and does not keep a pointer to it past the call. I still need to check that. The buffer is cleared when it is handed out, so a line can't pick up leftovers from the previous pair. For `equal_upper`, I keep the length check first and then try a plain `a == b` before the per-character upper-casing. The result stays the same because equal strings are equal after upper-casing. The identical helper in the dependency code gets the same shortcut. I'll also reserve `matched_devices` for the number of inventory devices as a cheap hint. It is not a bound, because one inventory device can match several package devices.

Tests should pin down that the exact log text for both branches stays the same, including a component number of 0 and a large 64-bit value. They should also check that mixed-case and identical IDs still compare equal and that different lengths still do not. Finally, the matched devices should come out in the same order as before.